Assembling source with large data tables is slow because every DB, DW or DD item, however simple, goes through the full number checks: notation, range test and conversion, one after another. Common items like plain decimals and short hex literals that obviously fit their width should be stored quickly. The bytes written and every error box must stay exactly what they are today. Anything unusual, such as blanks, signs, type suffixes, leading zeros or values out of range, must keep being judged as it is now.

Today Append_Number builds a detail::NormalLiteral for the item, strips the minus from its view, and then runs the name/number tests and the Is_Imm8 or Is_Imm16 range test before producing bytes. For a table of thousands of small constants that is a lot of repeated work on text whose value is obvious. Plain_Decimal already exists as a cheap one-to-nine-digit reader in the literal code. It is moving into detail so that literals, immediates and data items share one reader, and I can call it here.

I want a narrow shortcut that is tried right after the literal is built and before the full path. I still construct the NormalLiteral first instead of reading the raw text. Forms like a trailing-H literal only become &H text after normalization, and any binary-literal box is raised there as before. The shortcut takes two shapes. The first is an all-digit item, which needs at most three digits and a value of at most 255 for width 1, and at most five digits and a value of at most 65535 for width 2. The second, for widths 1 and 2 only, is a normalized &H form with no more hex digits than two per byte, and it applies only when the item does not start with '-'. Any byte at or below a space, any non-hex character (so type suffixes are caught), and leading zeros that push past those digit counts all fall back to the unchanged path. These limits are strict on purpose: a rejected item costs only the scan, but a wrongly accepted one would store bytes the full path would not.

Tests should pin down that DB 255, DW 65535, DW &HFFFF, a trailing-H item and a nine-digit DD value give the same little-endian bytes as before. They should also confirm that DB 256, DB 0255, DB &H0FF, negative items, suffixed items and items with blanks still reach the full path and give their current results or boxes.